The code that guesses which file system sits in an unpartitioned gap only recognizes FAT32 and NTFS boot sectors made for 512-byte sectors. On disks with 4 KiB (or other) sectors, real volumes in gaps are missed. Detection should judge each boot sector against the device's actual sector size.

Today `PassesNtfsTest` refuses any boot sector whose bytes-per-sector field is not 512. `NtfsRecordSectors(ByteView)` reports the file-record size in 512-byte sectors, and the caller converts that into device sectors by rounding `recordSectors * 512` up to `bytesPerSector`. `Fat32BootPlausible` takes only the sector and, by its comment, checks the sector size too, probably against the same fixed 512. So a gap on a 4K disk can never pass. I will pass `bytesPerSector` into both plausibility helpers. They then require the boot sector's declared size to equal the device's own, and `NtfsRecordSectors` returns its count directly in device sectors.

I am choosing an exact match over accepting any power of two. A boot sector that disagrees with the device would put the mirror and record offsets in the wrong place. The helpers must still return 0 for an unusable clusters-per-record value, for a record larger than 8 KiB, and probably for one smaller than a single device sector. `KNtfsMft` has its own three-argument `NtfsRecordSectors`; I still need to check whether it should share the boot-sector parsing now moving under format/ntfs. Every caller of these two helpers needs updating. Tests should pin down that FAT32 and NTFS volumes in a gap on a 4096-byte-sector image are recognized. They should also check that a 512-byte boot sector on a 4K device is refused, and that the record-size limit holds for both sector sizes.